Several test helpers are written as single lines that run past the project's column limit, so the code formatter flags these test files. I want them wrapped to fit the limit, with no change in behaviour, so that a formatting check over the test sources passes cleanly.

In the main window test fixture, PiecePixel is a one-line static function whose body, returning GetBitmapPixel on Skin[index].ShBitmap, pushes the line past the column limit. Its neighbour ShownOfPiece is already written with the body on its own line. The cause is just width. The fix is to put the body on a separate line, matching ShownOfPiece. I am not renaming anything or changing how pixels are looked up. In particular, ShownOfPiece adds PosY to px and PosX to py, and I leave that exactly as it is, because this is a layout-only change.

Other test files have the same problem in lambdas, initializer arrays, PollUntil calls and long ASSERT lines. They should be wrapped the way the formatter would wrap them, so a formatter run leaves the tree unchanged. No new test is needed. The check is that the suites still build and give the same results, and that the formatter reports nothing to change.